When a download breaks off partway, because the line drops or the disk fills, the unfinished file is left in the download folder under its real name. It looks just like a finished file. Anything found under a file's own name should always be whole. An unfinished download should still be kept so that the next download of that name can pick up where it stopped.

Right now `openNamed` opens the sanitised name itself in the folder, using O_CREAT, O_NOFOLLOW and O_NONBLOCK. `open` then checks that the file is a plain file with one link, and resumes from the last whole block when the file is shorter than `header.size`. Bytes are written straight into the final name, so a failure leaves a truncated file that cannot be told apart from a good one. I'll have every download land in "NAME.part", with a small `partOf` helper, and rename it to NAME only when `complete` succeeds. The resume rule stays the same but applies to the part. I'm not deleting partial files on failure, because that would throw away the resume. Since the rename will overwrite NAME, a new `mayReplace` check has to hold first: NAME is either absent or a plain file with a single link. A symlink, directory or hard-linked file there is never replaced. `openPart` is only called when that check passes.

`openNumberedDefault` must now skip a number whose final name already exists, not just one whose part exists, so it calls fstatat on the final name before the O_EXCL open of the part. An open failure reports the final name. `files_` records the part's path while the file is incomplete. `name_` keeps the final name so that `complete` can rename the part and record the final path. The test should fill a small disk during a multi-file patrol and check three things: every file is either whole or a `.part`, the next patrol resumes and finishes all three, and no reservation is left.